When the office sends a long product name or quantity text, the labels on the quantity calculator screen grow to fit it and push the whole window wider than the screen. Long texts should stay inside the width the layout gives each label and still show readably. The window's width must not depend on what data arrives.

Right now makeLabel in the calculator gives each label a name, word wrap and centred alignment, nothing more. RefreshInfo then puts the raw strings from quantityInfo into LabelTovarInfo, LabelKolNew, LabelCenaSumma and LabelOstOst. A QLabel's size hint follows its text. So one long unbroken string, such as a product name without spaces, makes the layout ask for more width and the window grows. Word wrap does not help when there is nowhere to break.

I'll fix this in two places. In makeLabel I call takeGivenWidth so each label accepts the width the layout gives it and asks for no width of its own. Because the labels wrap, they should still get the height their text needs. In RefreshInfo I pass every text through displayText before setting it, so what appears is cut down for display. The model data stays whole. Combo boxes get the same treatment through a proxy model, and the toolbar title also calls takeGivenWidth.

I could just set a fixed maximum width on these labels. I'd rather not, because that hard-codes a number for every screen size.

LabelOstOst's stylesheet still reads font().pointSizeF() and the colour as before, so styling does not change. A test should set a very long unbroken tovar string and check two things: the window's width stays the same, and the label still grows taller to fit the wrapped text.